The main window's file row still uses opaque numbered names for its widgets: the path box is `text1_`, and the open and quit buttons are `command1` and `command2`. A reader has to trace each one back to its caption to learn what it does. Other pages are getting meaningful names in the same way. This window should follow, so that its code reads by purpose. Nothing visible may change. Object names such as "Text1", "Command1" and "Command2", the captions, tooltips, the Ctrl+O shortcut and the layout must stay exactly as they are, because other code or tests may look widgets up by those names.

In MainWindow, a member `text1_` holds the read-only path box. It is built with readOnlyBox("Text1", 400) and is also used in showExecutable, where it shows the executable path plus a read-only marker. In buildFileRow, two locals, `command1` and `command2`, are the 打开 and 退出 buttons. The names say nothing about their roles. The related pages are being renamed the same way, for example `list1_` to `unitList_` and `text44_` to `imagePath_`, so this window should match them.

I'll rename only the C++ identifiers: `text1_` to `pathBox_`, `command1` to `openButton`, `command2` to `quitButton`. The string object names passed to readOnlyBox and button stay unchanged. Anything that finds widgets by object name, such as tests or style rules, probably relies on "Text1", "Command1" and "Command2", so changing those strings would be a separate and riskier step. I'm not touching the button captions, tooltip, shortcut, connections or the row order either. The row keeps the path box with stretch 1, then open, recent and quit.

The member is declared in the class header, so the declaration there has to be renamed as well, and it must stay in the same place. The initializer list uses pathBox_ after context_ and before tabs_, so the declaration order in the header has to stay consistent, or the compiler will warn about reordering. I'll also re-indent the continuation line of the setText call in showExecutable so it lines up under the new, longer name. I should search the whole tree for any other use of `text1_` on MainWindow, for example a test fixture reaching in through friendship. Those uses are probably rare, but I'll check.

Behaviour should not change at all. The existing tests that find the widgets by object name ought to pass as they are. If one is missing, a useful test opens an executable and checks that the widget named "Text1" shows the path, with the read-only marker when that applies. It should also check that "Command1" responds to the Open shortcut.